When an image file is written, the room check lets the write fill the file system to its very last available block. A source made large by another user (a sparse file reads as its whole size) can then leave the file system holding root's images with nothing free. The check should refuse writes that would eat into a small reserve, and its error message should say how large that reserve is.

Today CheckRoom first checks the file-size rlimit, then calls fstatvfs on the target descriptor. It takes room as f_bavail times f_frsize, which is what df shows a user, and it passes the write when bytes is at most room. If fstatvfs fails it passes too. So an image sized exactly to the free space is accepted, and the file system ends up full. Because a sparse source reports its full logical size, another user can make the image as large as they like. I want a margin that stays free. One option is a fixed reserve, but that is too much on a tiny file system. A plain percentage, on the other hand, grows without bound on a large one. So I take 1% of the total size (f_blocks times f_frsize) and cap it at a named constant of 64 MiB.

The test becomes bytes <= room - margin. When room is already below the margin the difference goes negative, so any positive request fails, which is the intent. The message keeps reporting room and adds the margin with its rule, so users can see why a request that seems to fit is refused. Tests should pin the boundary: exactly room - margin passes, one byte more fails. They should also check the cap on a large file system and the 1% rule on a small one.